Switching between pages of the wizard's page panel is slow. Each switch pays for every control on every page the panel holds, not only for the page leaving and the page coming into view, and the cost grows with the number of pages. Switching should cost only the two pages involved. Every page that comes into sight must still repaint fully, down to its last control, including pages passed through within one click and pages shown again later.

Today syncControls calls setCurrentIndex whenever the page for the state differs from the one showing. As I understand QStackedWidget, the switch turns the panel's updates off and back on, and toggling updates on a widget propagates down through every descendant that has not turned its own updates off. Since no page does, each switch walks every control of every page. The fix is to keep updates off on pages out of sight. An explicitly disabled child is skipped by that propagation, so only the two switched pages get walked. After the pages are built in the constructor, I turn updates off on all but the current widget. A new showPageAt enables the coming page before setCurrentIndex and disables the leaving one afterwards, guarding against a null leaving page or switching to the same page. I considered hiding or detaching pages instead, but that fights with the stack's own visibility handling. The flag is cheaper and local to this class.

The risk is a page coming into view with updates off on itself or on some control, so it stops repainting. The test should walk the current page and all its children through a term, a roll that lands on College, and a second term, and check that updatesEnabled holds everywhere. Any other place that calls setCurrentIndex directly still needs a look, since it would show a page with updates off.